When encapsulated pixel data is built frame by frame with offset-table creation turned on, adding one frame to the Basic Offset Table costs time in proportion to the table's current size. The table is the first item of the value, and today it seems to be written out again in full each time it gains an entry. Over many frames the total cost grows quadratically, both when values are held in memory and when they are held in temporary files. Appending a frame's table entry should cost roughly the same no matter how large the table already is. The bytes read back must stay exactly the same.

At present a new frame's offset entry probably reaches the first item through a whole-item replacement. QVI_ReplaceValueData frees the old chunk and sets the new one in its place, and the temp-file path does something similar. Every frame therefore copies the whole table. I want an in-place extension. The memory side lives beside QVI_ReplaceValueData. It grows the chunk when capacity runs short, doubling so the copies stay linear overall, then patches the item length at data[4..7] and appends the tail. Here in the temp-file store I need the equivalent for a value held in the first-value file. When the first value does not match what I expect, the function reports that nothing happened and returns normal status, so the caller can fall back to replacing the item whole.

Before touching the file I check several things. There must be a FileObj with at least one record. Record 0 must have kind kFirstValueFile. Its length must equal itemLength + 8 − tailLength, and itemLength must not be below tailLength, so that subtraction cannot wrap. The grown record must stay within kLargestRecord. I then open the file in append mode and write the tail. Next I seek to record->offset and rewrite the record's int32 length. After that I seek to offset + 8 and write the new item length in little endian, then flush. This works only if the record is the last thing in its file, and I should confirm that the first-value file really holds nothing after it. A failed write leaves the file half-updated. So I log the failure, free the attribute's values through QVI_FreeAttributeValues, and return QV_TEMP_FILE_ERROR. Only after success do I bump record->length and node->length.

The header needs the new declaration, and the encapsulated-append caller needs to try the extension before it replaces the item. The test should append around 40 frames of varying sizes with CREATE_OFFSET_TABLE set. It then checks three things: the read-back stream matches the expected offset table followed by the fragments, node->length matches, and the first-value file holds a single record and is no longer than that record.